In the video preview, the temperature overlay runs almost to the bottom of the picture and sits over the rule toolbar at the bottom left. Because of this, its last block cannot be scrolled into view. The overlay should end just above the toolbar so that every block can be reached.

In layoutSceneView, temperShow_ is placed 10 pixels in from the left edge of the picture and 30 pixels below its top. Its height is fixed at the picture height minus 40 and clamped at zero, so it ends about 10 pixels above the picture's bottom edge. The rule toolbar sits at the bottom left of the picture, inside sceneView_, so the lower part of the overlay lies under it. When the overlay's contents are scrolled to the end, the last block is still hidden behind the toolbar.

Shortening the overlay by a guessed constant would break whenever the toolbar's size changes. Instead I want the height to come from where the toolbar actually is. I'll take the height as sceneView_->ruleToolbarTop() minus the top offset minus a small gap, and keep the clamp at zero. ruleToolbarTop probably needs adding to the scene view and should return a y coordinate in sceneView_'s own coordinates. sceneView_ is positioned at picture, and the overlay's top offset is measured from the picture, so the subtraction lines up. That accessor is only valid if the toolbar is laid out before this runs, so the call order needs checking. A test should confirm that the overlay's bottom stays above the toolbar's top at several frame sizes.